When a rich text is right-clicked in the report designer, the menu offers Edit and MailMerge but not Keep Together or Transparent. Both are ordinary rich text settings, so users have to go to the property editor to change them. Every rich text should show both items as checkable entries that reflect and toggle the current setting.

Right now the popup menu for rich text is built in TppRichText, which adds Edit and the MailMerge toggle on top of what it inherits. TppCustomRichText does not override BuildPopupMenu or UpdatePopupMenu. So nothing puts KeepTogether or Transparent on the menu, even though the class has getters and setters for both. These two items belong to every rich text, not only the concrete TppRichText. So I am adding overrides to TppCustomRichText that call TppStretchable first and then add the two items. The menu then comes out as the inherited items, then these two, then TppRichText's own items, and TppRichText's overrides stay as they are. The header needs the two override declarations.

In BuildPopupMenu I add the items with AddItem. Keep Together gets an explicit caption. Transparent gets an image index and an empty caption, which probably means its caption comes from elsewhere. In UpdatePopupMenu I use ppBindFlagItem, so each item is checked from the current getter and clicking it calls SetKeepTogether or SetTransparent. This matches how flag items are bound elsewhere, instead of writing click handlers by hand.

The test clicks KeepTogether on a fresh popup and expects the property to become true. It then opens the popup again and checks that the item is now checked, so the state is read back each time the menu is updated. It also expects Transparent's check state to match rich.Transparent().